Writing an HTTP head (the first line, CR LF after each header line, then the empty line) is done by hand in several places: the response header text, the response wire text and the client's request. Each copy differs slightly in how it reserves space. One shared way of building a head is wanted, so the framing stays identical everywhere and cannot drift apart.

Right now `HeaderText` builds the status line, then "\r\n", then `RawHeaders().Text()`, then "\r\n", by joining temporaries. `WireText` writes `FSentStatusLine`, walks `FSentHeaders.Lines()` adding CR LF after each line, and ends with the empty line. Its reserve is a rough guess: status line size plus 256 plus the body. The client's `Exchange` has a third copy of the same loop, with an exact size count. All three give the same bytes, but the code is repeated.

I'll use a shared `AppendHead` from the common HTTP code. It takes the first line, the header list and how many body bytes come after, reserves the exact total, and appends everything. `WireText` passes `body` so the body append that follows doesn't reallocate. `HeaderText` passes nothing extra. A test should check that `HeaderText` and the head part of `WireText` are byte-identical to the old framing, including when there are no header lines, which still gives status line, CR LF, CR LF.